The history, read and packs commands can write an output file (the --out CSV, the HTML report page, the packs --csv/--html) straight over the SQLite file of the history store they use. This destroys the stored readings. It can happen through the default store or through another spelling of the same path. These commands should refuse such a destination as a usage error before anything is read or written.

Right now RunHistory only runs CheckDestination on --out, and that check has no idea which store is in use. Nothing compares the report page or the CSV with the store file, so `--html` naming the store would replace it with HTML. I want one helper, RefuseOverHistory, next to CheckHistoryStore. It works out which file the store actually is. With no --store, or an empty one, that is history::DefaultStorePath(). With a given location, I only treat it as a file when ParseStoreLocation reports StoreKind::Sqlite, since other kinds have no local file to clash with. It then asks files::NameTheSameFile instead of comparing strings, so relative paths, `..` or links that lead to the same file are caught. It refuses through RefuseDestination with a message that names the option and the path, which should give kExitUsage, the same as RefuseOverReadings.

In RunHistory I run it for both output and report.html, skipping empty destinations. The header needs the declaration. RunRead needs the same loop over the measurement destination and the report page. CheckPacksDestinations should call it only when a store is given. The packs test should show that `--html` equal to the store exits 2, and that a later import still reports "0 new readings", which proves the store is still intact.